In the saldo carregado consultation window, pressing Imprimir with no company marked on the company tab, or with no account marked or nothing loaded on the account tab, silently does nothing. The user should get a warning that no record is selected, so the button doesn't look broken.

Right now TfrmConsultaSaldoCarregadoIS::Imprimir returns early in two places. On the company tab it returns when EmpresaMarcada() gives a negative index. On the account tab it returns when ContaMarcada() is negative or carregada_ is false. Neither path tells the user anything. The other selection windows have the same gap: the chave de identificação consultation with no responsible party marked, and the company selection when "all" is off and no inscriptions come back. So I want one shared helper in TAberturaRelatorios that shows message RE0290 ("Nenhum registro selecionado.") as a warning. I don't want a separate message box coded in each form.

The fix keeps both early returns and just calls the helper before each one. The account tab covers two conditions with the same message. That is acceptable, though "not loaded" is really a slightly different situation. The helper returns false so callers can use the result if they need it, but here I ignore it. A test should check that Imprimir with nothing marked on either tab shows RE0290 and builds no report, and that a marked company or account still prints as before.